Changing the timber strength class in the bench creator applies the change, but I can't tell whether it goes through the editor as one step of the undo history. It should, and the Edit menu should name that step in a readable form, for example "Strength class of the timber C24 → C16". Undo should behave for this setting as it does for the other construction settings.

Today the bench creator test picks C16 in the strength-class choice. It checks that viv().m_strength_class becomes C16 and that the strut bending utilisation grows by a factor of 1.5. Nothing checks that the pick reaches the model as a change through the editor, so a direct write to the data would pass unnoticed. The editor tests are also gaining a Field::StrengthClass change. That change is named by the class's name and not by its number, and it is refused when the value is outside the enum. So the choice handler probably has to send Change::Set(Field::StrengthClass, …) instead of setting the member itself.

The test should fix the undo name exactly: "Strength class of the timber C24 → C16" with the real arrow. I build it with wxString::FromUTF8, so the arrow survives the conversion. This proves the pick is one named step and not a bare assignment. It also shows the name uses the class labels and not the indices 0 or 1. The existing checks on utilisation and on reopening still pin down the effect on the model.